The PDF page builder's source is out of line with the project's formatting style. Single-line function bodies and the one-line `fz_always`/`fz_catch` blocks are packed onto one line, and the `PdfError` throws run past the column limit. The file should match the formatter's output so that later formatting runs produce no noise in unrelated changes. Behaviour must stay exactly the same.

Right now `ctx()` is a one-line function in the anonymous namespace. In `addPage` the MuPDF `fz_catch` handler, and in `addForm` both the `fz_always` and `fz_catch` handlers, have their braces on the same line, and the two `throw PdfError(PdfError::Kind::Other, ...)` statements are single long lines. The formatter's configuration probably forbids short functions and blocks on one line and probably caps the line length. That means the macro blocks need to open their braces on a new line, and each throw needs to wrap after its first argument, with the continuation lined up under the opening parenthesis. The same style pass touches the content scanner and its tests, so this file just has to come out identical to the formatter's output rather than being hand-tuned.

It is tempting to clean up more while I'm here, for example by folding the try/catch-then-throw into a helper like the `pdfguard::attempt` used elsewhere. I won't, because that would mix a behavioural change into a purely cosmetic one. The control flow must not move. `failed` is still set only in `fz_catch`, the buffer is still dropped in `fz_always`, and both messages stay word for word, including "Could not add a page to %1." and "Could not add a form to %1.". No test needs to change. The existing builder tests should pass unchanged, and running the formatter again on the file should leave it untouched.